The private Dovecot test server is unreliable in two ways. First, when TMPDIR points to a private directory, such as a 0700 folder made by mktemp -d or pam_tmpdir, Dovecot's processes run as the dovecot and dovenull users and cannot reach their own files, so the server breaks. Second, the first IMAP login to a freshly started server can take seconds on a busy machine while authentication starts up, and that delay eats into the time-out of whichever test logs in first. Both problems cause spurious test failures. The server should pick a temporary location those users can reach, and it should be fully ready for logins once start returns.

Today tempTemplate picks the root for the server's folder from QDir::tempPath(). It falls back to /tmp only when that path is longer than 40 characters, because Dovecot's UNIX sockets sit in base_dir and socket paths are capped at 108 bytes. Nothing checks whether the dovecot and dovenull users can actually get to the folder. A private TMPDIR is common, and it passes the length check, so the server starts inside a directory its own processes cannot traverse.

I will move the choice into a free function, ServerTempRoot, declared in the header. Other test code that writes files meant for Dovecot's users can then share the same rule. I suspect some tests need that, but I should check which ones. The length rule stays first. After it, I walk from the temp root up through each parent until "/", calling stat on every level. If a stat fails, or a directory lacks the other-execute bit, I return /tmp. Checking S_IXOTH is a heuristic: those users are not the owner and probably not in the group, so "others may traverse" is the bit that matters. I could add a group check, but it is not worth the complexity here. Walking the parents matters because a private directory higher up blocks access just as well as a private leaf. QFileInfo(dir).path() gives the parent, and the loop ends at "/" because QDir::tempPath() returns an absolute path.

For the slow first login, launchAndWait already waits on the listeners through warmUp and keeps a deadline. Once those succeed, I add warmUpLogin. It performs a real LOGIN and LOGOUT over the non-TLS port as the first configured user, and it gets whatever time remains on the deadline, with a floor of 1 ms. If it fails, launchAndWait calls stop() and returns false, and m_error explains why. If there are no users, the step is skipped. A bare TCP connect would not help, because it does not start the authentication processes, and the login is the step that pays for them.

Inside warmUpLogin, a small reader loops until it finds a line starting with a given tag, or until the socket drops or the deadline passes. It waits for the "* " greeting, then sends LOGIN with non-synchronizing literals ({n+}) for both name and password, because a password may contain quotes or backslashes that a quoted string would mangle. This relies on Dovecot accepting LITERAL+, which it should. I do not insist on a tagged OK. Any tagged answer proves that authentication ran, and a NO still means the processes are warm. LOGOUT is best effort. I only report failure when no tagged answer arrives at all.

For tests, I need a run with TMPDIR set to a 0700 directory, and I need to see that the server starts and that a login works. That test belongs with the privileged Dovecot tests. I also want to confirm that the first test's login no longer comes close to its own time-out.